Some lines in the code are longer than the project's formatting rules allow, so the formatter flags them. Examples are the early return in the calendar engine's factory and one long test-case entry in a table. Wrap these lines so the sources pass the formatting check with no change in behaviour.

In GregorianCalendar::Engine::make, the first step asks LastCalendarMade::shared().copyIn for a copy of a calendar made for the same zone. When it gets one, it returns an Engine built around that copy, and it does this with the if, the make_unique and the return all on one line. That line runs past the column limit. The test table that lists library cases has the same problem in its entry for program headers placed at the end. Neither is a logic problem; the formatter just rejects the layout.

I could shorten names or pull the copy into a separate variable. Wrapping is the smaller move. For the if, I give it a braced body, since a multi-line if body reads better with braces. For the test entry, I let the formatter move the trailing empty string onto a continuation line. Behaviour stays identical: it is the same condition, the same fallback to building a new icu::GregorianCalendar with the zh_CN locale, and the same test data. So there is nothing new for a test to pin down beyond the existing tests still passing and the format check coming back clean.